Turning Python claims into store claims costs more than it should. Each claim is built on its own and then moved into the batch, and every payload is written out as JSON text and parsed again. I want this conversion to be cheaper and to give exactly the same results. The memory back end must also keep every claim of a batch whole and readable after the call returns.

Right now claim_from_py builds a local Claim and returns it as std::optional<Claim>. insert_claims_batch then moves each result into its vector, and read_payload always runs the data through py_json_dumps and the strict parser. My plan is to have claim_from_py fill a caller-owned Claim and return a bool with a Python exception set on failure. The batch can then convert straight into claims.emplace_back(), and insert_claim passes a local. When a conversion fails, the half-filled element sits in a vector that is thrown away, since we return nullptr right away. The header comment needs updating, and <optional> can go. For the payload, plain built-in types convert directly through py_to_json_value and ClaimPayload::from_value. Anything else still goes through json.dumps and the strict parser, so odd data, and I expect NaN handling too, keeps its current behaviour and errors. The two paths must produce the same value.

Building claims in place and handing them over by move makes me want to check that the back end really owns what it stores. If anything there keeps views into the batch it was given, it would read freed memory once that batch is gone. The test should insert a temporary copy of 40 claims whose ids, external_ids, labels and payloads are long enough to live on the heap. After the temporary is gone, each claim read back through get_claim must equal the original, and claim_log.claims_by_entity must return exactly one claim per subject. The sanitizer build would then report any stale read.